Two tests in the WAL source-snapshot suite each carry the same twenty-odd lines. One covers a log that is removed while the source is being copied, the other a shared-memory file removed the same way. The duplicated block installs a copy-step hook, removes a side file, runs one writer commit with a passive checkpoint that may stall, takes the snapshot and then checks the results. Both copies need the same edits whenever the scenario changes, and they can drift apart without anyone noticing. The scenario should be written once in the fixture, and each test should state only what differs.

Today `ALogRemovedAsTheSourceIsCopiedGivesOneCommit` and `AShmRemovedAsTheSourceIsCopiedGivesOneCommit` each build their own hook by hand. The hook counts calls with an atomic and acts only on the first call at the chosen `CopyStep`. At that point it deletes something. It then sets up `ko_test::WriterOptions` with `Checkpoint::kPassive`, one commit and the case's `stall`, and stores whether `CommitThenDie` succeeded in an atomic flag. After the hook, each test builds a `SourceSnapshot` in a try block, clears the hook, asserts the writer committed and calls `ExpectOneCommitBetween`. It clears the hook again after the try, checks that the `out` folder is empty, and checks that the writer state advanced by one.

The two bodies differ in only three places. The first is the step that triggers the hook: the log test always uses `kLogHeaderRead`, while the shm test uses `c.at`. The second is what gets deleted: `RemoveSideFiles(source)` in one test and `fs::remove(source + "-shm")` in the other. The third is the baseline commit count: `kCommitted` for the log test and `kCommitted + 1` for the shm test, because the shm test's source already holds one more commit after `LeaveEmptyLog`. All the expected values are that baseline or the baseline plus one, so a single `before` parameter covers them. The stall comes from the case, so it becomes a parameter too.

I plan to add a protected fixture method, `CopyWhileRemovedAndCommitted`. It takes the source, the step, a `std::function<void()>` that does the removal, the stall and the baseline. I considered other shapes. A value-parameterised test would force both suites into one case table even though their setup differs, since one calls `LeaveInfoPageInLog` and the other `LeaveEmptyLog`. A boolean selecting which file to delete would hide that choice inside the helper. A callable keeps each test's own removal visible at the call site. Using `std::function` means adding `<functional>`. A template would avoid that include but gains nothing in a test.

I also need to be careful about how the checks behave once they move into a helper. `ASSERT_TRUE` inside a void member function returns only from that function, not from the test. Before, a failed assert returned from the test body, which sits inside a loop over cases, so the remaining cases were skipped. Now the loop goes on to the next case. That is arguably better, but it changes behaviour. The hook is cleared before the assertion, so an early return leaves no hook installed. The second `SetCopyStepHook(nullptr)` after the try stays in place for the exception path.

The lambdas captured by reference, `calls`, `wrote`, `remove` and `stall`, all live in the helper's frame, and the hook is cleared before the helper returns, so no reference outlives its object. The `remove` callable captures `source` from the test's loop scope, and that scope outlives the call.

No other code needs to change. The test bodies shrink to setup plus one call, and the tests should check exactly what they checked before. For the log test, that means one commit in the copy between `kCommitted` and `kCommitted + 1`, and the writer state at `kCommitted + 1`. For the shm test, it means one commit between `kCommitted + 1` and `kCommitted + 2`, and the writer at `kCommitted + 2`. In both tests the output folder must be empty. Running both suites across all their stall and step cases should give the same outcomes as before.